When a script wipes an image pane wider, the picture stretches to fill the new size instead of staying at its fitted size and being uncovered. The pane also cannot say which file its picture came from. A wipe should reveal the picture gradually, not distort it.

ImagePane now holds only the source name as the script wrote it, the pixel size of whatever loaded (0 x 0 when nothing could be loaded), its geometry and visibility. So the renderer probably draws the picture at the pane's current geometry. During a wipe the pane widens frame by frame and the picture scales with it. I'm adding drawWidth and drawHeight, set from the pane's size at the last fit, so a wipe can change the geometry without touching the drawn size. I'm also adding a resolved file field, because the source name alone doesn't say what was actually loaded. That gives a hasPicture() helper that requires positive pixel dimensions and a non-empty file, so callers don't repeat the check.

The fitting code has to set drawWidth/drawHeight, and the wipe code must leave them alone. The renderer should use them, and probably clip to the geometry. Loading code must fill in file or clear it. A test should wipe a fitted pane wider and check that drawWidth stays the same while the geometry grows. It should also check that hasPicture() is false when a load fails, and false when a size is set but no file is.